When fmtc or readc is given a name that is also a numeric format or informat (written without a "$", like "F"), the module silently reads it as the character one, and a suffix that means nothing passes without comment. The user gets no word about this. Such readings should be reported once, before any value, together with the existing notes on width and decimals. Otherwise the user cannot tell why the output differs from what they wrote.

Right now check_arguments fills notes only from argument_notes, which covers the width and decimals arguments when they are taken otherwise than written. Nothing reports how the name itself was read. Under Command::kFormatText or Command::kReadText, a name without "$" gets one put in front. If that bare name also resolves as a numeric format or informat, the user probably meant the numeric one, and we say nothing. I plan to put the name-reading notes in a separate name_notes helper (name_notes.h), taking options_.format, options_.command and a flag. Only when names_ resolved with result 0 do I call it and place its notes first, then append argument_notes after. The order follows the sequence the user wrote things in: name, then width and decimals. I clear notes first so a reused vector can't leak old notes.

The flag comes from a new private Runner::numeric_too. For the text commands only, it returns true when names_as(other_kind(command)) resolves cleanly, and false for every other command. The class comment and the usage text need updating. Tests should check that fmtc with a numeric name gives the note once before any value, that an unknown name gives no name note, and that the name note comes before the width and decimals notes.